In the results matrix, the child's name is an ordinary column. When a teacher scrolls right to the later categories, that column scrolls out of view, and it is no longer clear whose errors a row shows. The name should stay visible beside every row while scrolling horizontally.

Right now `headerData` in `MatrixModell` answers only for the horizontal header: the titles from `protocol::matrixtitel` and a tooltip for category columns. The results page hides the vertical header entirely. So the name can only live in a normal column, and that column scrolls away. A row header in a QTableView does not scroll horizontally, so the simplest fix is to give the vertical header the child's name, `zeilen_.at(section).kind.name`, for `Qt::DisplayRole`. I guard `section` against the bounds of `zeilen_` so that a stale section yields an empty QVariant instead of a crash.

This does not freeze the existing column by overlaying a second view. On the page, the vertical header needs to be shown and sized with ResizeToContents so each row's height fits its contents. The `protocol::MatrixKind` column then becomes redundant, so I hide it. I do not remove it, because the class column's sorting, by class then name, probably still relies on that data.

One open point is sorting: the sort proxy `matrixSortierung_` probably maps header sections through to the source. That needs a check, so that the names follow their rows after a sort. A test should check that the vertical header data for each row equals that child's name, that out-of-range sections return nothing, and that the names stay correct after sorting.